The filter dialog does its own on-screen centring when it is shown, and other dialogs probably carry similar copies of the same few lines. Dialog centring should behave the same everywhere and be kept in one place, so a fix or a change to placement reaches every dialog at once.

Right now Tsm_filter::showEvent reads screen()->availableGeometry() itself, aligns its frameGeometry().size() to the centre with QStyle::alignedRect, moves there, and then calls QDialog::showEvent. That is the only reason this file includes QScreen and QStyle. The logic is generic and does not depend on anything in the filter, so it probably exists in other dialogs too. I want a small shared helper in the ui area that takes the dialog by reference and centres it. Then this file calls that helper instead of doing the maths, and both includes can go.

The call stays before QDialog::showEvent, so the order of events is unchanged. I have to make sure the helper uses the widget's own screen() rather than the primary screen, or multi-monitor placement changes. The other dialogs that repeat this pattern still need a look so they can move to the helper as well. A test should show the dialog, then check that its frame geometry is centred within the available geometry of its screen.